Two dialogs cut off their own text when the system font is wider than the one they were designed for. On Debian, the add-device form shows only the first letters of its labels, such as "Название:". The broker settings form truncates its "Сохранить" button. Both dialogs should show every label and button text in full under the platform's font. The add-device form should keep its designed size when the texts already fit. We also need tests that catch this kind of clipping.

The add-device form's labels sit in a fixed-size layout widget, and the form is fixed at 290 by 95. That layout gives the labels about 60 pixels, which is enough only in the font the form was drawn with. The settings form's two buttons share 150 pixels in a splitter. Nothing adapts these geometries to the real font metrics. The forms will be fixed in their constructors, presumably through helpers in a config text-fit module. The old prefill check that pinned the size to 290×95 has to go, because the size now depends on the font. What I am writing here is the shared test helper `clippedTexts`. It walks the visible labels and buttons under a form and reports each one whose text does not show whole.

A widget counts as clipped if it is narrower than its sizeHint width. It also counts as clipped if its rectangle, mapped into form coordinates, intersects another visible label, button, line edit or spin box. Ancestors and descendants are excluded, so that nested widgets don't flag each other. That requires the QAbstractSpinBox include. Widgets with empty text are skipped. The tests should check three things. First, no clipped texts under the platform font and under an 8-pixel font. Second, the form stays 290×95 when the labels need at most 60 pixels, and otherwise grows just enough while staying 95 tall, with the edits at their minimum width. Third, the settings form stays at 490×225.